Torvane can hang or run out of memory when given awkward inputs. One case is a session whose lock file is held by another run: acquiring the lock waits with no end, and the user is never told why nothing happens. Another case is reading a review file, which loads the whole file however large it is. Lock acquisition should give up after a bounded wait and say once that it is waiting. Reading a review file should respect a size limit, so a stuck or oversized input is refused instead of stalling the tool.

Today `ExclusiveLock::acquire` calls a blocking `flock(fd_, LOCK_EX)`, retrying only on EINTR. If another process holds the lock, we wait forever, and the caller has no way to report it. I want the wait to be bounded. So acquire will take a `patience` duration and an optional `waiting` callback. It polls with `LOCK_EX | LOCK_NB` until a steady-clock deadline, sleeping 20 ms between tries. It invokes `waiting` once, on the first contended attempt made before the deadline, so the caller can tell the user. EINTR still retries immediately. Any error other than EWOULDBLOCK returns false. Passing the deadline returns false. Success sets `locked_`. I'm using polling instead of an alarm or a thread because it's simple and keeps signal state alone. Callers of `acquire` probably all need updating to pass a patience value and a message, and that still needs a look.

`readRegularFile` currently does its own open with `O_NONBLOCK`, fstat, a regular-file check, and `readToEnd` capped only by `bytes.max_size()`. That duplicates what the shared `readFile` helper now does with a limit. I'll make it a one-line call to `readFile(file, reviewFileLimit)`. That way review files get the same regular-file refusal and size cap as the JSON readers, which now go through `json::parseFile` with that limit, and the hash code uses `openRegularFile`. I should confirm that `readFile` still refuses FIFOs without blocking on open, because the old `O_NONBLOCK` was what kept a pipe from hanging.

Tests should pin down a few things. A second holder makes acquire return false after roughly the patience. The callback fires exactly once. A free lock succeeds without calling it. A review file that is a named pipe, or larger than the limit, is refused with a message naming the file rather than hanging.